On the main window, many of the wallpaper controls do nothing when used. Clicking the button that changes to the next image, stepping forward or back through the list, marking the shown image as the next one, and refreshing the monitor list all have no effect. The same goes for the placement and monitor choices, the Aero colour option, and starting or stopping the timed change countdown. These are the program's main job, rotating the desktop wallpaper, so each of these controls needs to act when used. The countdown in particular needs to run and show its progress.

Right now the window keeps references to only a few of its controls: the language box, some checkboxes, a progress bar and a label. WireHandlers connects only the language change, ocb17 and the Mentes save button. The handlers for rendering, choosing the next image, monitors and the countdown are being declared in the class. No control event reaches them, so the buttons and radio groups load from the form description but stay inert.

I am adding member references for the controls these handlers touch on every call. That means the four placement and monitor radio groups org1 to org4, the checkboxes ocb6, ocb19 and ocb20, the preview pictures TEImage and KovImage1, the time picker, both progress bars, ido2 and Elozo1. Calling Get on each use would also work, but the handlers read these controls constantly, and one lookup in the constructor is cleaner. The initializer list follows the declaration order in the class so the members initialise in the order written. Timer1 is the odd one: I create it with Add and a value of 1000, probably the tick interval in milliseconds, rather than fetching it with Get. I expect the form description does not provide it, but that still needs a look. The pictures also need the form's control factory to build a Picture for that kind, which the form code now covers.

Buttons used only once keep the inline Get, as Mentes already does. Two routings are less obvious. Label3 goes to the same handler as EzlegyenaKovetkezo, probably because it is a clickable caption beside that button. MasikKep1 goes straight to Kovetkezo1 rather than to MasikKep1Click; I should confirm that MasikKep1Click is still reached from wherever else it is meant to be called. TimeP1 reacts to onChange so a new duration takes effect. Timer1's onTimer drives the countdown steps.

Edge cases: if any of these names is missing from the form, binding fails at construction, not at first click, which I prefer. The countdown handlers must cope with a zero duration from the picker and with stop being pressed while no countdown is running. The placement radio groups must not trigger a render before any image has been chosen.

A test should drive the real window. It should click ValtKovetkezo1 twice and check several things: that OrvaniWall.bmp in the Windows directory has the expected fitted size for the screen, and that the desktop registry values Wallpaper, WallpaperStyle and TileWallpaper are set. After the second change, the earlier bitmap should be kept as OldWall.bmp with PrevWallpaper pointing at it, and the edit fields should show the current and previous files.